Signing an e-invoice builds the whole UBL XML twice, once to hash and once with the signature and QR filled in. The hash should be taken over the exact canonical form of the document that is finally issued, with the document written only once.

Today `sign` calls `ublXml` with empty `SignatureParts`, hashes the result through `invoiceHash`, and then calls `ublXml` again once the signature and QR exist. `invoiceHash` probably canonicalizes the document before hashing it, and that step needs a look. The writer's output is not canonical. `escaped` writes `"` as `&quot;` in text and `\r` as `&#13;`, and the scheme attributes are written as `schemeID` before `schemeAgencyID`, which is not canonical order. So the written bytes cannot be hashed directly.

I will split escaping into text and attribute variants that match C14N, write attributes in canonical order, and avoid empty-element tags outside the signature block. The writer records where the extensions, QR and signature elements start and end. A new `UblDocument` holds the bytes and those bounds. Its canonical form is then the text without the XML declaration and those three elements. Filling in the signature becomes a splice that leaves every other byte as it was. Tests should check that `canonical()` matches a real C14N 1.1 canonicalization, including text with `\r`, `"` and `>` and attributes with tab and newline. They should also check that `withSignature` matches the old second `ublXml` output.